The segment search spends much of its time waiting on memory. Settled states and their outgoing steps are scattered across the graph, so each pop and each relaxation tends to miss the cache. The search loop should hide some of that latency. Results must stay exactly the same.

Today SegmentSearch::search pops a route, looks up its State in m_states, and walks that state's steps in m_graph. Consecutive pops usually land in unrelated parts of the map. So every settled state touches cold memory, first where its steps begin and then the steps themselves. I want to issue prefetches early enough to overlap that work. The next state to settle is only known cheaply when the bucket queue is draining a sorted bucket. So the queue gets an upcoming() that returns that state, or -1. The heap queue always answers -1, so the loop keeps one shape for both.

At the top of each pop I prefetch the upcoming state's steps, whenever upcoming() gives one. After each push I prefetch where the target's steps begin. Prefetches are only hints, so ordering and results must not change. Stale entries and states that are already settled only waste a fetch. I need to check that prefetchSteps and prefetchStart exist on the graph and are harmless for any valid state index. Tests should pin identical routes and costs with both queue types, and that upcoming() returns -1 on an unsorted or fully drained bucket.